An entry file imported into the ledger can carry the inputs a calculation took, but nothing checks them today. A key the calculation does not know, a value of the wrong type, or a list index past the end of its list is silently skipped or reset to a default. The entry is then kept with inputs that do not match its results. Such inputs should be refused instead, naming the offending key and what is wrong with it (in the same Chinese wording as other import errors). That way a tampered or foreign file cannot enter the ledger looking valid.

Right now this file has a templated `Fields<S>` that either writes into a QJsonObject or reads from one, and one local `Walk` overload per input struct lists its fields. Reading is forgiving on purpose: `Read` takes a key only when its value has the expected JSON type, and it ignores every other key. Evaluation's groups and StdDev's strengths are not table fields at all. They are handled inline, with their own `f.out`/`f.in` branches and QJsonArray code. Nothing can report what was wrong with the input, because a bad value simply leaves the default in place.

The import path needs two things: a yes/no answer for recorded inputs, and a key and a reason when the answer is no, so it can refuse with something like "inputs.method". The calculator's JSON output also now gets an "inputs" object written on the nlohmann side of the core. Both sides have to name and value the fields the same way, so the `Walk` tables move into a shared header, common/inputfields.h, and this file includes it. That means a `Walk` can no longer contain Qt array code. The two array-valued shapes become field kinds of their own, `numbers` for a list of doubles and `groups` for a list of int64 lists, and `Fields` implements both. `Fields` also stops being a template, since nothing in it used `S`.

For the check I reuse the same tables rather than writing a schema by hand. A `Checker` walks a fresh struct, and each field method records its key in a `known` list. If the key is present, the method tests the JSON type: a number for doubles; a whole number within 2147483647 for int and within 2^53 for int64; a bool for flags; a string for text. Arrays are checked element by element, and the fault key carries the index path, such as `groups[1][2]`. Only the first fault is kept. After the walk, any key of the object that is not in `known` is reported as not an input of this calculation. Because the table is the single source, a field added for writing is automatically known to the checker.

Types alone do not catch an enum index beyond its list, or anything else the reader clamps or drops. So once the type check passes, I read the object into the struct, write the struct back, and compare each key of the input with the written value. Any difference is reported as "不是可选的值". This only iterates keys that are present, so a missing key still falls back to the default, and "{}" passes. Since integer fields have already been checked as whole numbers, the double comparison should not produce false differences for them.

There are two more cases. A document that is not an object gets "应为对象" with an empty key, and a `CalcKind` outside the switch gets a final fallback message. The group check stops at the first non-array group rather than indexing into it. The first fault wins throughout, so the message points at one concrete key. Probably the int limits only matter for hostile files, but they keep the later cast from wrapping.

The import code prefixes the fault key with "inputs." and then recomputes the figures from the inputs. Test fixtures whose inputs were made up, or do not belong to their kind, will probably start failing and need to be emptied. Tests should pin down several cases. Unknown keys and wrong scalar types should each be rejected with that key. An out-of-range index should be caught by the round trip. A bad nested group element should report its indexed path. A non-object document should fail, and inputs exactly as the form writes them should pass unchanged.